From the command line, the statistics and distribution commands need coverage and correct output. Distribution calls such as NormalCdf, BinomialPdf, InverseNormal, GeoCdf and ChiSquarePdf should answer in decimals that follow the chosen precision, and wrong argument counts or kinds should print the command's usage or a clear parameter message. VarStats writes a block of lines. That block should follow the user's number settings, for example `--precision 2`, rather than one fixed format, and it should not leave a stray blank line before the next answer. Without this, scripted output is inconsistent and hard to parse.

VarStats builds its own multi-line text instead of returning a value that the notebook formats, so it never sees the entry's DecimalFormat. SolveEntry takes settings.decimal, but it only uses them on the answer after evaluation. The command inside the evaluator has no way to reach them. The text also ends with its own line feed. CliSession::Write always adds '\n' after the text, so the block is followed by an empty line before the next answer.

I could thread the format through Evaluator and down to each command. That means changing a lot of signatures for one consumer. The engine already keeps process-wide values in EngineState, such as angle_unit, which the trig functions read the same way. So I'll add a DecimalFormat number_format there. SolveEntry will set it from settings.decimal with a small RAII guard that restores the previous value on exit. I'll scope the guard tightly around the Evaluate call only, so the approximation step that follows runs outside it. In the CLI writer I'll drop one trailing '\n' when the text has one, so single-line answers are untouched. VarStats itself still needs a look to make sure it formats through Engine().number_format.

The tests should pin down default-precision decimals such as "0.68269" and "0.875". ChiSquarePdf at a negative x should give "0", and an infinite lower bound with a symbolic sigma should give "0.5". Float precision should give "0.3989422804". For errors, the tests should check the usage lines for NormalCdf and PoissonPdf and "Too many parameters". For VarStats, the tests should check the exact one-list block followed directly by "2". The two-list run at precision 2 should have 22 lines, with "Sy=1.58" and "xy=35". The tests should also check the mismatched-length and non-list messages.